When the pointer moves over the drop-down or ellipsis button of a string grid's in-place editor, the button does not change. It keeps its normal look until it is pressed, unlike themed combo boxes and push buttons elsewhere. The button should light up in the theme's hot state while hovered, so users can see it is clickable, as native controls do.

Today `PaintButton` in `TrStringGridEdInplaceEdit` picks only between `tsDisabled`, `tsPressed` and `tsNormal` for the themed combo button. For a framed ellipsis under themes it picks only `tsPressed` or `tsNormal`. Hover never reaches the painter, so `tsHot` is never drawn. I am giving the platform button widget `WA_Hover` and enter/leave handlers that record a hot flag on it. The stringgrid editor should not reach into Qt widgets directly, so I am adding a small `GridButtonState.h` helper, `InplaceButtonHot(this)`, that reads that state for a given editor. The paint code then treats hover as one more state instead of tracking the mouse itself.

Order matters. Disabled still beats everything in the combo case, and pressed beats hot in both cases, so a held button never flickers back to hot. The non-themed `DrawEdge` branch for the ellipsis keeps only raised and sunken, because there is no hot look to draw. The enter and leave handlers also have to trigger a repaint, or the hot look will lag behind the pointer. A test should send enter and leave events to the editor button, then check that the hot state turns on and clears. It should also check that a press still paints as pressed.